The file I/O and byte helpers (InputFile, OutputFile, Bytes, LastFourUpper, AsciiLower, ReadWholeFile, WriteFileAtomic, PutU32) sit under the formats tree and namespace. That forces benchmarks and other non-format code to reach into formats for general utilities. These helpers should live with the other common code and be used from there. Nothing the program does should change.

This benchmark uses two of those helpers. It calls formats::LastFourUpper to decide whether an archive entry is a ".PCX" picture before tagging it kTypePicture. It also opens the LOD with formats::InputFile for the raw inflate-and-write run. Both come in through "formats/common/file_io.h". The helpers are general file and string routines that sit beside the common/ratio_reporter.h header already used here. So I am moving them to common/file_io.h, in namespace common. A compatibility alias in formats would also work, but it would leave two names for the same thing. Every caller has to move too: the LOD make code, the BMP-to-PCX converter, the gzip benchmark, the other LOD benchmark, and probably more that still need a look.

In this file I include "common/file_io.h" and qualify both calls with common::. I also put the includes back in sorted order, which moves "formats/raw_entry.h" after lod_generator.h. Everything else here stays in formats: OpenArchive, TLOD, kLodWorkBufferSize and ExtractRow. The test is that the build succeeds and the benchmarks run as before.